When a command's output is piped into something that closes early, such as `tavro info A.ezx | head -1`, tavro is killed by SIGPIPE and leaves its scratch files behind. It should instead end the way an error would, clean up after itself, and print no pointless message about the closed pipe.

Right now RunTavro dispatches to the subcommands with the default SIGPIPE disposition. Once stdout's reader goes away, the next write kills the process outright, and no unwinding happens, so the temporary folders that commands like `info` create are never removed. The fix is to ignore SIGPIPE once we know a CLI subcommand is running. I only do this after the desktop branch returns, so the GUI path is left alone. With the signal ignored, the write fails with EPIPE, and PrintLine now checks fwrite and fflush and throws an IoError for stdout. That error leaves the command by the normal exception path, and the cleanup runs on the way out.

In the IoError handler I skip the message when Code() is EPIPE, because nobody is left to read it. Other IoErrors still print as before. Probably the exit code stays whatever this catch already yields. A test should run `info` into a pipe closed early and check that the scratch folder is gone afterwards.